Computing a fuzzy set's degree of membership for a crisp value runs once per value and rule, so it sits on the hottest path of inference. Today every call on a well-formed list, with X in order and at least two points, still pays for the empty-list check, two equality tests at the ends, the out-of-order check, a bounds-checked point read and a vertical-edge test that cannot fire there. The common case should take fewer steps. Results must stay bit for bit the same, including NaN, -0.0, infinities, out-of-order lists and the index error a single point raises.

Today DegreeOf checks whether the flat copy is Valid, rebuilds it through DegreeAfterRebuild if not, and then calls DegreeIn. DegreeIn handles every kind of list in one body. It returns 0 for an empty list. It compares Value with the first X twice and the last X twice, sending a value on an end point to RunMaxY. It hands non-Monotone lists to DegreeByWalk. Otherwise it bisects, reads the point through the checked PointAt, tests for an exact hit, and interpolates with InterpolateY, which tests X1 == X2 again. Most of these checks exist for lists that are empty, have one point, have X out of order, or contain a NaN X. On an ordinary list they are dead weight on every call.

My plan is to record, when BuildPoints runs, whether the copy qualifies for a short path. That means Monotone, no NaN X, and at least two points. I'll call this Ordered and keep it in TPointsState. InvalidateOrder clears it along with Valid, and it defaults to false, so an empty or out-of-date copy is never Ordered. DegreeOf then needs only one test. When it fails, the out-of-line DegreeOfUnordered calls GetPoints, which rebuilds the copy if needed, and dispatches on the fresh state. The general logic moves out of line as DegreeByRules, which keeps the old rules step by step and takes both the bisection and the walk. I pull the bisection into BisectFromSecond so both paths share it.

DegreeInOrder handles the Ordered case. A single test of !(Value > First.X) covers three cases. If Value is below First.X it returns the first Y. If Value equals First.X, or Value is NaN, it goes to DegreeByRules, because NaN orders with nothing. Next, a value above the last X returns the last Y. After the bisection, a value equal to the point found goes to DegreeByRules, where the highest Y on that X counts. This also covers a value on the last X, since the bisection lands on a point with that X. Anything else has R.X < Value < Q.X, so X1 != X2 is certain. LineY can then do InterpolateY's arithmetic without the test and produce the same bits. Having two points or more means Lo stays in range, so the read can skip PointAt's check. I keep real branches rather than conditional moves. A branchless bisection makes each step wait on the previous load, and on values in no order that wait tends to cost more than a mispredicted branch.

There are some edge cases. -0.0 equals 0.0, so it takes the equality route and gets the same answer as before. Infinite X stay Ordered, and a segment starting at -inf yields the same NaN from either formula. A NaN Value behaves differently in the two searches. The bisection over a monotone list stops at the last point, while the walk over an unordered list stops at the second, which a single point lacks, so the list's index error is raised. DegreeByRules has to keep both behaviours.

Other code has to follow. TFrozenSetOperand should read Monotone and Ordered from the state. The GetPoints call in FPoints' initializer runs first because FPoints is declared first, so the state it reads is already rebuilt. Its Degree goes through a DegreeIn that takes the Ordered flag. TIFuzzySet::DegreeOfMembership can call detail::DegreeOf directly. The headers for BuildPoints and TPointsState need the new flag.

The test should compare against the step-by-step walk bit for bit, error messages included. It should cover lists of many sizes with repeated X, jitter around the tolerance, infinities, -0.0, huge and tiny values, lists read while an update block is still open, and queries at NaN, the infinities and both zeros. The reference walk needs updating so it reproduces the NaN behaviour described above.